The take-back and hint helps are welded to the game screen today. They reach straight into its players, board, turn, keyboard, mouse, graphics and audio, so the only way to run them is to build a whole game screen with its arena, art and engine. That makes them hard to test alone and hard to reuse in any other place that runs a match. I want the helps to work against any match that can hand over those things and restore positions. Moves should still be taken back, hints shown and notices posted exactly as they are now.

Right now CMatchHelps takes a CGameScreen& in Update, Clicked, TakeBack, ShowHint, ClearHint and PlayerOf. It reads screen.player1 and player2, screen.board, screen.turn, screen.keyboard, screen.mouse, screen.graphics and screen.audio directly. It also calls PromotionPending, CapturePosition and probably RestorePosition and ShowNotice on the screen. So the helps include the whole game screen header, and a test of Ctrl+Z has to stand up a full screen. The dependency runs the wrong way, because the helps only need a narrow view of the match.

I'll pull that view out into an abstract CMatchHost. It covers board, player by side, turn, scene, keyboard, mouse, graphics, audio, the promotion check, and capture/restore/notice. CGameScreen then inherits it alongside CScreen. The existing PromotionPending, CapturePosition, RestorePosition and ShowNotice become overrides. The new accessors are thin inline forwards to the members the helps already used, with side 0 mapping to player1. I could instead have made the helps a friend, or passed a bundle struct of pointers each frame. Neither works well: friendship keeps the coupling, and a struct can't carry the restore and notice callbacks without becoming an interface anyway.

The accessors must tolerate nulls. Update already bails when the board or either player is missing, and it must now ask MatchPlayer(0) and MatchPlayer(1) instead of touching members. Clicked already handles a null mouse. A host with no scene, graphics or audio should still let take-back work, and the draw, press-sound and hint-marking paths need a look to confirm they cope with null graphics, audio and scene. Turn is read once per frame into a local, but the hint check re-reads MatchTurn after TakeBack, since a restore changes it. CBoardView and CArena now live under scene/, so includes move with them.

A test should build a host from scratch, with no screen: a FEN board, two human players, and a keyboard fed from a scripted input source. It should check three things. A chord held at the start is no press. Ctrl+Z with no history posts kNothingToTakeBack. After a move, Ctrl+Z restores the earlier position through the host.